The picture and cursor file readers sit in the widget toolkit, so anything that only reads asset files, such as the fuzzers, drags in the GUI layer. Meanwhile window names live in the app layer although toolkit-level code needs them. The layering should run one way, with file reading standing on its own.

Today the choice-screen form includes the cursor and picture readers from toolkit and the window names from app. The same pattern repeats across the menu, comics, board and test sources. The readers report problems through toolkit's Failure header, which ties plain file decoding to the widget layer. I am moving CursorFile, Picture and UnpackedPicture into a separate files area with its own Failure header. WindowNames goes down into toolkit, so lower layers never reach up into app. The other route would be to keep everything in toolkit and split only the build target, but the include paths would then keep hiding the dependency.

In this form I only repoint the includes and keep them alphabetical. It still uses toolkit's Failure, MessageBox and DragDrop. Since the readers no longer go through toolkit's failure reporting, main probably has to turn on failures-in-a-box explicitly with toolkit::showFailuresInABox. Every includer has to follow, including the tests, benchmarks and fuzzers. A test should check that a damaged picture or cursor is still reported in a box. The fuzz targets should build against the readers alone.